The start-up check for the data folder says "playable" too easily and explains failures poorly. If a loose folder exists, it passes even when that folder lacks files the game needs to start. An archive that opens passes without any check that it holds those files. When an archive will not open, the message is a bare "cannot be read" unless the key is wrong. It should also say whether the archive is damaged, is not an archive at all, or could not be opened, and give the full path. The check should name the first missing file and say how many others are missing. A FIFO named like the archive or a data file must not hang start-up.

Today `DataFolderPlayable` finds the archive name and the loose name for the folder. If the loose path is a directory, it returns true at once. Otherwise it opens the archive through `CachedArchiveSlot` and treats a successful open as playable. If the open fails, it takes the line `CachedArchiveSlot` just queued and uses it as the reason. That line is either the key message or "data archive cannot be read: " with the path. The function never asks whether the files the game opens first are actually there. So a half-copied loose folder, or an archive from another build, passes, and the game fails later at the first read.

I want the caller to pass the list of needed paths as a `std::span<const char* const>`. Each path goes through `Resolve`, the same lookup the game uses at run time, and is checked where it will actually be looked for. If it resolves into an archive, `FindFile` decides. If not, `IsRegularFile` on the disk path decides. I prefer this to a hand-rolled check of "archive or directory", because that could disagree with the fallback rules in `Resolve`. For example, an archive that fails to open probably falls back to loose files there. Only the first miss is described, by the archive it was sought in or by the folder, with the folder prefix stripped from the inner name. The rest are only counted, so the reason stays one line.

The open failure itself needs to say more. The archive reader now reports a failure kind, and `OpenArchiveFileSource` can hand back an error string. A new helper builds the line from these, always naming `CurrentFolder()` plus the path. It covers a key that does not fit, damaged header or tables, not a data archive with its byte size, and otherwise the OS error or a failed read. I read the size from the source before moving it into `Open`, because afterwards I no longer hold it.

Several combinations need care. If every needed file resolves, I return true and leave any archive line queued, so it is said at the first read as before. If something is missing, I erase that queued line at the index where it was pushed, not with a pop, so the caller is the only one to say it. With no loose folder, the archive trouble alone is the reason. With both, the reason is the trouble, then "; ", then the missing-file sentence. When no loose directory exists, the folder is named by the requested name. Neither archive nor loose folder still yields the existing `NoDataLine`.

For the FIFO case, `ReadDiskFile` opens with `O_NONBLOCK`. The existing `fstat` check then refuses anything that is not a regular file instead of blocking on open. The archive source open does the same. Callers of `DataFolderPlayable` must be updated to pass the needed list. The archive tool should print the new error string and the failure kinds too. `KeyDidNotFit` probably stays as a wrapper over the failure kind, which the tests still use.

Tests should cover the following cases. A loose folder missing one needed file fails, names it, and uses the ", which the game needs to start" wording. Several missing files give the "and N more" count. An archive that opens but lacks a file names the archive. A failed archive with a good loose folder joins both parts. A failed archive with every file present loose passes, and the archive line shows up once, later. A FIFO in place of the archive returns promptly with "it is not a regular file".